The picture file name pattern for a note ("BankNote<id>(<n>).jpg") is spelled out separately in several places, including the import's picture path and the collection item's image path. They should share one definition so they cannot drift apart. The last import step, importing queries, should also keep the progress display moving.

Today NotePicturePath builds the name by hand with QDir(folder).filePath and a "BankNote%1(%2).jpg" literal. CCollectionItemsSet::GetImagePath repeats the same literal. The picture folder probe had its own regex-based PictureNoteId that round-tripped through NotePicturePath to confirm a match. Three copies of one convention is fragile. So I am moving the naming into a shared notepicture helper, and NotePicturePath now just forwards to notepicture::PathIn. I keep NotePicturePath itself because callers probably still use it. The regex in the probe goes away in favour of the shared helper, and that code still needs a look so that name parsing stays in step with PathIn.

Separately, ImportQueries runs after the last Step that names a task, with no way to tick the dialog, so I pass a callback that calls Turn(). ImportQueries' signature has to change to match.

A test should check that PathIn gives the same file name as before, including for negative note ids. It should also check that a probe over folders of foreign names still reports NoneFound.